Saving a workbook over an existing file is slow on large sheets. The post-save step that restores what the save did not change parses every cell of both the freshly written file and the source file, even when the workbook has no formulas. In that common case the cells are only needed for the handful of numbers the library's text would not read back exactly. I want the save to skip parsing cell data when no formulas can be present. The output must be unchanged: the same number fixes, the same formula handling, and the same per-sheet profile counts.

Right now keep_what_the_save_did_not_change opens the written package and calls read_sheets, which builds the full cell map of every sheet. number_fixes then matches each in-memory Worksheet to a written sheet by title. For every numeric value it looks up the written cell, asks reads_back_as whether the library's text gives the number back, and if not, overwrites the cell and records a fix. has_formulas is then computed by scanning all written cells for Kind::formula. When there is a source, it also gets a full read_sheets, although decide only runs if has_formulas is true. So the file's cells are always parsed in full, even when all we need from them is a yes or no on formulas and a few number texts.

Those number texts don't have to come from the file at all. I know what the library writes for a number: "%.16g" of it as a float. I can produce that with PyOS_double_to_string using 'g' and precision 16, and compare it to the exact digits from exact_number. That lets number_fixes work purely on the in-memory book. It will collect fixes keyed by sheet title and cell key, and touch the package only afterwards. Because the text I compare against is now always my own well-formed output, reads_back_as no longer needs strtod's end-pointer check.

The same walk can also say whether formulas may be present. A string value starting with "=" and longer than one character may be a formula. So may any value that exact_number rejects and that is not a bool, float, int or bytes, such as a formula object, a date or rich text. A sheet that isn't exactly the library's Worksheet class can't be inspected, so it also counts as "maybe". Those are conservative guesses. When the guess is yes, I still read the cells and recompute has_formulas from the actual Kind::formula cells, so decide keeps its current meaning. When the guess is no, both packages get read_sheets(false). SheetReader still has to count the "vm" and "cm" attributes for the profile before it bails out on a cell, so those counts have to move ahead of the early return.

Other edge cases need handling. An int too large for a double makes PyLong_AsDouble fail. I clear the error and skip the cell, since the library refuses such a value itself. Applying fixes by title now happens in keep_what_the_save_did_not_change. If two written sheets share a title, the first one takes the fixes and I erase the entry so the second gets none. When cells were read, I patch the cell value only where it is Kind::number, as before. When cells weren't read, the per-index fix maps still carry the replacements for the later rewriting. Row and column bounds against formula::kMaxRow and kMaxColumn stay as they are.

In the reader, storing a cell changes from assignment to emplace, so a repeated cell reference keeps its first occurrence. I should check that nothing downstream relied on the last occurrence winning.

Tests should cover several cases. A formula-free workbook with a float such as 0.1+0.2, whose 16-digit text differs from its shortest repr, still gets the exact digits restored. A workbook with a "=SUM(...)" string still goes through decide. A lone "=" doesn't force a cell read. A Worksheet subclass, a date value and a huge int each behave as described above. Rich-value and dynamic-array profile counts come out the same whether or not cells are read. Duplicate sheet titles apply fixes only to the first sheet.